Several parsers each carry their own small copies of digit checks, leading-number readers, white-space trimming and drive-letter checks, and the copies have drifted apart. In the firewall rule parser, an oversized protocols field wraps to 0 instead of staying large. I want one shared set of these helpers so every parser reads numbers and trims text the same way.

The firewall rule parser has its own IsDigit and a LeadingNumber that takes a limit and returns limit + 1 once the value passes it. For the port that works: anything over 65535 comes back as 65536 and is rejected. For protocols, though, the limit is UINT32_MAX, so the overflow value is UINT32_MAX + 1, and the static_cast to uint32_t wraps it to 0. Another parser already has a one-argument LeadingNumber that saturates at the 32-bit maximum, and that is the version I am moving into a shared header. I am not making the limit a parameter, because the saturating version covers both callers.

Here I drop the local helpers and call the shared ones. Protocols then probably saturates instead of wrapping. The port read returns a uint32_t, and the existing port == 0 || port > 65535 check still rejects oversized ports, because the saturated value stays above 65535. A test should pin a protocols field of more than ten digits as nonzero, ports 0 and 65536 as rejected, and 65535 as accepted. The other files' trim and drive-letter copies also need a check that their blank sets match before I swap them for the shared ones.